When the harness measures memory with the text fields emptied, it reports only the resident size. Resident size does not show whether the allocator got freed text back or only kept pages around. The measurement should also report how much heap is actually in use at that point, so a real leak can be told apart from allocator retention.

Today residentMbWithoutFields saves each field's text and cursor, empties every field with setText(QString()) (not clear(), which would keep the letters for undo), and reads residentMb(). It then restores each field and returns that number. Resident size is coarse. glibc's allocator often keeps freed memory mapped, so a flat RSS after emptying the fields does not prove the text was still reachable. I want a second figure taken at the same moment. I will print it alongside the resident size and leave the return value unchanged, so callers and their thresholds behave the same.

For that figure I am adding heapInUseMb. It reads mallinfo2 and sums uordblks, the bytes in use across the allocator's arenas, and hblkhd, the bytes in mmapped blocks. Large pastes are probably mmapped, so leaving hblkhd out would undercount them. I divide the total by a new kBytesPerMb constant. mallinfo2 is glibc-specific, and its header include and a forward declaration, since the helper sits below its caller, still need a look. It may also need a fallback under the address sanitizer, which replaces malloc.